A contended semaphore wakes far too many threads. Each signal that leaves a count free wakes another waiter, even while an earlier woken thread has not yet looked, so under load every waiter wakes again and again and they all crowd the mutex. Free counts should still always reach a waiter, without this wake-up storm.

Today `signal()` bumps `value_` and calls `wakeOne()`, which walks the list for the oldest waiter whose `woken` flag is clear, sets it and notifies it. Every free count gets a thread of its own, so a second signal before the first woken thread looks wakes a second thread, and so on. On a busy semaphore, running threads usually grab the counts first, so most of those wakers find nothing. They fight for the mutex and go back to sleep. That is the cost I want gone. I will keep a single `waking_` pointer instead of a per-waiter `woken` flag, so at most one waiter is on its way at a time. `signal()` wakes the oldest only if nobody is waking. The woken thread clears `waking_` as soon as its wait returns. After it takes its count or leaves, it passes the turn to the new oldest if `value_` is still above zero.

The hard part is never stranding a count. A woken thread may time out, or may be given a count by a hand-over. Both paths still clear `waking_` and go through the pass-on step. A spurious wake-up clears `waking_` too. So the doc comment on the return value should say that threads were waiting and one is woken, not that each signal woke someone. I will split the take-or-leave tail of `wait()` out so the pass-on step runs on every exit. A test should signal several times in a burst with many waiters and check that every count is taken. It should also check that a woken waiter which times out still hands the wake-up on.